Item rows currently take all of their colours from fixed settings values: backgrounds, stripes, delimiters and utility bands. Glyphs stay dark except on the selection. Under a dark system theme this gives light stripes and bands on dark rows and dark glyphs that are hard to see. Rows should follow the view's palette, and colours the user explicitly chose should still win.

Right now the delegate base converts each settings colour to a QColor in its constructor with colorFromRgba. It keeps those as protected members and paints with them unconditionally. Any information about whether the user actually set a value is lost at that point. So I'll keep the raw RgbaColor values, and make them private. At paint time the ThemeColors helpers can decide. chosenOr falls back to a palette colour, and chosenOrTinted handles the executing and prevented grounds. The alternate stripe falls back to AlternateBase. The utility band falls back to a faint text colour, and its outline to transparent. Subclasses that read m_executingColor directly get an executingColor(palette) accessor instead. Deciding per paint rather than caching a QColor means a palette change is picked up without rebuilding the delegate.

Glyph style is the second issue. LoginItemDelegate picks Dark only when the row is selected. I'll centralise that in a static glyphStyle(option) so dark-theme rows also get light glyphs. Its icon helpers then take a style int instead of a bool. Other callers of those helpers and of the old members probably still need a look. Tests should pin down that a chosen colour overrides the palette. They should also check that an unset one follows a dark palette, and that glyphStyle returns the light-glyph style for selected rows and dark-theme rows.